When someone points the Viber Desktop importer at a file that is not a database at all, like an empty file or a text file, the error says it is encrypted. An empty file even gets past the header check and ends in a missing-table complaint. The error should name each kind of file correctly.

Today checkReadable reads the first 16 bytes and compares them with the SQLite header. Any nonempty mismatch is reported as IDS_PCVIBER_ENCRYPTED. An empty file passes the check, because SQLite treats it as an empty database, and it is only refused later for its missing tables. So a text file is blamed on encryption, and an empty file gets a confusing table message. I want a separate "not an SQLite file" message. To tell the two cases apart, I'll look at what encrypted clients actually write: whole pages that look random. The new private static helper, looksEncrypted(QFile&), declared with a forward-declared QFile, will check that the size is at least 1024 and a multiple of 512, then measure the byte entropy of the first 4096 bytes. Seven bits per byte or more counts as encrypted. Everything else gets IDS_PCVIBER_NOT_SQLITE.

The header comment on open() needs to mention the new case, and the new message needs a translation entry. Tests should cover an empty file, a page of text, and 1000 random bytes, which is not whole pages. All three must yield the not-SQLite wording. The existing "no header" and "header kept" rows must still report encryption. The check that errors never mention "sqlite" has to allow the phrase "an SQLite file".